The world map's astro-carto-graphy option in the settings window does nothing on its own. Ticking "Астро * Карто * Графия" should draw the planets' lines at zoom levels below 5. The drawing should honour the chosen planets, the Asc–Dsc and MC–IC boxes, the major aspects and the house curves. Lines should be black in outline mode. It matters because users expect the checkbox to work.

Today DrawGeoMap only calls st.acgLines, an optional callback that draws the astro-carto-graphy lines when something sets it. The settings window's ACG checkboxes are not read into GeoMapOptions, so the map never reflects them. I will give GeoMapOptions the acg flags, fill them in ReadGeoOptions, and carry the planets' places in GeoSky as an AcgInput. Then DrawGeoMap builds the lines itself at levels below 5, rather than leaving it to an outside callback. It copies sky.acg, overlays the mask, the toggles and glyphs 1..10, calls ComputeAcgLines, and passes the result to DrawAcgLines. The line colour and label colour switch to kBlack when o.contour is set.

I clear st.acgLabels on every redraw, so level 5 and deeper, or ACG turned off, leave it empty. I keep the existing callback call after mine. A test should pin down several things. It needs four meridian labels for Sun and Moon, and sixteen meridians once the major aspects are on. Lines should appear in the settings colour, and none in that colour in outline mode. Nothing should be drawn at level 5. A benchmark should cover the full-ACG redraw.